The per-number line test is called QuickTest, and the scan that uses it is ScanQuickTested. Both names tell you little about their job, which is deciding which dictionary lines reach the callback. Readers of the search and word-scan code have to guess. The names should say plainly that this is a line filter, with no change in behaviour.

Right now ScanWords builds a `QuickTest` from the digit text and hands it to `ScanQuickTested`. Its callback then parses each passing line and groups it by its digits field. SearchCandidates, the fuzzer and the tests use the same pair. The class is really a suffix automaton over the number that lets through lines whose text before the first comma occurs in the number. So I am renaming the class to `LineFilter`, the scan template to `ScanFiltered`, and the header to LineFilter.h. I am not adding a wrapper or alias that keeps the old names. A pure rename keeps every call site honest, and nothing outside the project should depend on these names, though that is worth a quick check.

Besides this file, the header, its source, SearchCandidates, the fuzzer and both test files have to follow. The test suites QuickScanTest and QuickTestTest also get new names. Comments still say "quick test", and local variables like `quick` can stay. Behaviour must not move. The existing tests, which check that the filtered scan agrees with the plain scan across read sizes and that read failures are reported, should pass unchanged.